The parameterised test suites get gtest's default names, numeric indices like Commands/RefusedIncomingCall.Answers486…/0, /1 and /2. A failing case in the report does not say whether it was busy, reject or hangup. Filtering to a single case by name is not possible either. The refused-incoming-call suite, and the other parameterised suites with it, should carry readable instance names that say which case ran.

Today IncomingRefusal holds only the Line member-function pointer and the expected status line. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the three instances. Two of them expect the same "SIP/2.0 486 user unable to answer" text, so even the failure message can't tell reject from hangup. Printing the member pointer doesn't help either. I could write a lambda here that compares the command pointer against busyIncoming, rejectIncoming and hangup, but that is fragile and duplicates the table. Instead I add a leading name field to the struct, "Busy", "Reject" and "Hangup", and pass paramnames::ByName() from support/ParamNames.h. The BadOffer struct already has a name field, and I intend to reuse that generator for any struct shaped like this, BlindTarget included.

The names must be valid gtest identifiers: alphanumeric, no spaces, and unique within the suite. All three are. Because name is the first field, each aggregate initializer in the values list needs updating. No test body reads the field, so behaviour is unchanged. Integer-coded suites elsewhere get a code-based name instead. What to check is that the test list shows Commands/RefusedIncomingCall.…/Busy, /Reject and /Hangup, and that a --gtest_filter on one of them runs only that case.